The simulated desktop's file promise provider accepts any file type. The real NSFilePromiseProvider raises for a type that conforms to neither public.data nor public.directory. The simulator should behave the same way: keep that exception for the core and fail, so bad types show up in tests.

Today `Desktop` declares `keptException` at the very end of the class, in a second `public:` section reopened after `log_`, `violations_` and `mainThreadId_`, which are probably private. The member is already public, so nothing changes functionally. Its home is just odd, far from `raises()`, whose comment describes the contract: keep the exception for the core and answer the failure value. The file promise provider is about to write this field directly for the non-conforming type case, so I am moving the declaration up beside `raises()` and dropping the trailing `public:` block. I considered adding a dedicated method for keeping an exception. With one thread driving the desktop and a field that is already public, a direct assignment is simpler.

The provider should only set `keptException` when nothing is kept yet, so an earlier exception is not overwritten. It then returns nullptr. The conformance check lowercases the identifier, rejects public.item, public.content and public.composite-content, and otherwise requires a known type identifier. The new `file_types_sim.h` header also has to exist and probably needs adding to the build.

Tests should pin down several cases:
- public.item yields nullptr and an NSInvalidArgumentException in `keptException`.
- A known data type still yields a writer.
- Mixed-case input behaves like lowercase.
- An already kept exception survives.